Presenting a multisampled back buffer costs an extra full-screen pass: the back buffer is resolved into a separate copy, and then that copy is blitted to the window. When the back buffer matches the window's size, presenting should skip that pass. The window must still show the image the right way up and identical to what a read-back of the back buffer returns. Drivers that cannot do the cheaper route must keep working.

Today Present always calls ReadableFramebuffer on the back buffer. For a multisampled surface that probably resolves it into resolveRenderbuffer. It then blits that result to the default framebuffer with the destination rows swapped, so the image is flipped. The intermediate resolve is pure overhead when the sizes match, because glBlitFramebuffer can resolve and copy in one step. The catch is that some drivers reject a multisampled blit whose destination is mirrored. So I try the direct blit first. I clear stale errors before it, check glGetError after it, and fall back to the resolve path if it failed. A failure on a multisampled buffer sets a remembered flag, so later frames stop retrying. A failure on a single-sampled buffer does not set the flag.

I'll pull the window blit into a helper that both paths share. The direct path binds readFramebuffer and attaches the surface itself, so it has to call ForgetDrawState first.

The test presents a 64x48 frame with a slanted triangle, once without multisampling and once with 4 samples. It reads the window back, flipping rows, and compares it with a locked read-back of the back buffer. It expects zero differing pixels, and blended edge pixels only in the multisampled case.